The task-routing test for the OK button stops early on a bad case and reports it poorly. When the message count is wrong, the ASSERT ends the whole table-driven test, so later cases never run. When a routing field differs, the failure names neither the option nor the formula. I want every case to run to the end. Each mismatch should say which case and which message text failed, so the test can be tightened alongside the other test files being trimmed.

Right now the loop in OkChecksFormulaThenDescription branches on whether c.message is empty. In the non-empty branch it uses ASSERT_EQ on ui.messages.size(). If that fails, the whole test function returns and the remaining rows of the table go unchecked. The field checks on the returned ArrowRouting are three separate EXPECT_EQs for routingKind, condition and formula. None of them carries the option or formula, so a failure does not point at a row. I'll replace the branch with a single EXPECT_EQ on the message count, expecting 0 or 1 depending on c.message. It gets the option and formula streamed after it. Then I'll loop over whatever messages exist and check each one with starts_with. An empty c.message makes starts_with trivially true, so the no-message case needs no special handling. The "Please reenter condition!" check for "Document Store" messages moves into the loop and now prints the message text.

For the accepted routing, I'll compare a std::tuple of kind, condition and formula against the expected tuple in one EXPECT_EQ. gtest then prints both sides, which identifies the row. That needs the tuple header. I'll also replace the early continue with a plain if, which keeps the loop body flat. Nothing outside this test needs to change.